The main window currently does all of its point-list work inline: deleting a point, stable sorting by angle or radius, building the clipboard text, clearing the list, clamping typed cell values, storing an edited value, and placing a clicked or dragged point. None of that can be tested without driving the whole form, and the same conversion logic is repeated in several places. The wanted outcome is that this logic lives once, in the data model, with the form only calling it. One behaviour should also change: deleting the only remaining point should work instead of being silently refused.

Today `deletepoint` returns early when `profile_.PointCount < 2`, so a lone point can never be removed. When the point can be deleted, the method shifts the records down in place, clears the last table row and decrements the count. `sorttheta` and `sortradius` use a file-local `stableSortBy` template built on `std::stable_sort`. `Edit_Copy_Click` builds the polar or rectangular text itself with `formatNumber`. `Edit_Clear_Click` zeroes `PointCount` and then calls `resetPoints`. In the editing code, `checkrange` clamps values through a local `toSingle`, and `grdData_LeaveCell` converts between polar and rectangular itself. The mouse handlers each fill R, Theta, X and Y from `pointerPosition` and `polarToRect`.

All of this is plain operations on a `Profile` or a `PointRec` that happen to live in GUI code, so the only way to test them is through the form harness. I am moving them into a point-list module in the model, with one function per operation: remove, sort by angle, sort by radius, list text, clear, cell-value limiting, setting a value, and placing a point. The form then only calls these functions and keeps its own jobs: redrawing, updating rows and setting the pointer. I prefer this to keeping `stableSortBy` and `toSingle` as local helpers in each file. The duplicated polar/rectangular code in the mouse handlers and the leave-cell handler is exactly what should exist only once.

For deletion, I am dropping the refusal to remove the last point. The header-row guard (`r < 1`) stays. I remember `last = PointCount` before removing, clamp the target with `std::min(r, last)` so a current row below the list still deletes the last point as it does now, and clear the row at `last`. One case needs a look: an empty list with a row of 1 or more. There the index becomes 0, and the old early return no longer protects against it, so the remove function must treat that as nothing to do. The clear path has to leave the count at 0 and the records reset, just as the two steps did before.

Other files change with this. The editing file drops `toSingle`, the `<cfloat>` include and the `conversions.h` include. The mouse file no longer needs the `at` variable, including its recomputation after snapping. `placePoint` takes the already snapped X and Y, so the result should be the same.

In the form tests, "the only point stays" becomes "the only point goes". That test should confirm that the table shows a single empty row and that the spot at about (4.92, 0.87), which is 5 mm at 10°, is painted over. The fine-grained cases, such as the full-store stable sort, the empty and plain polar copy, and the equal-key radius sort, belong in unit tests of the new model functions, so the form tests keep only a smoke check for each command.